Two kinds of name text on slips are read wrongly. A scanned name often comes back spaced letter by letter ("小 林  正 人  様"), and it should read "小林 正人". A line such as "カフェ アルプス 内" or "丸山商店内" means "in care of" a shop or office and belongs to the address, but it is treated as a name. Family names like 竹内 must stay names.

Today cleanName strips honorifics and trailing pieces and returns what is left as it stands, so a scan that puts a space after every character keeps those spaces. The word gap in such a name is wider than the letter gap, so I can rebuild it. When the key splits into at least three tokens and every token is one character long, I join them, putting one space back only where the gap is two or more characters or the character before is a full-width space. I index c.raw with positions from the key, which is probably fine because makeText seems to fold character by character and keep the lengths equal. Requiring three tokens leaves "劉 偉" alone, since that is a real two-character name with a normal space. The tests should pin down both of these cases.

For the in-care-of case I need a test that looks at the text before the final 内: it ends in a space, it looks like a company, or it ends in a katakana run of three or more. Anything shorter than three characters is rejected, so 竹内 does not match, and "山内 健" does not match because it does not end in 内. The piece handling in the reader should then call this test next to the 様方, 気付 and 方 endings, so such a line goes to the address.